The updater window should let a user read how an update ended, whatever the outcome was. That covers a finished install, an older version on offer, a full disk, an unfinished earlier update, a network error, the user choosing to keep Corvanta open, and already being up to date. Some of the reasons are now long Chinese sentences, such as the one about the unfinished update. Those must wrap fully in the status line and never be cut off. We also want a picture of the window for each outcome, so a person can look it over.

The on-screen test for this window only covers one case today: a failure with no tray stays open in Chinese until the user closes it. The other files give the failure reasons much longer wording. Unfinished updates now come with a multi-sentence explanation about the .cvupdate-work folder, and network errors give detail such as a missing update list with HTTP 404. A status label sized for short messages could clip these. Nothing on screen checks that they fit or stay readable.

I want one table-driven test that builds a fresh TfrmMain for each outcome with no tray available. For outcomes that follow an offer, it first calls DoUpdateChange with ucNewVersion, which fills in the offer details. For ucOlderOffered the offered edition is the older version itself rather than 2.0.0.0. Then the test feeds the outcome message and emits the worker's Finished signal, passing 0 for ucFinished or ucListLoaded and 1 otherwise. ucOlderOffered is not a final state, so Finished is skipped there. After the window is exposed and has a short wait to settle, the test checks that the form is visible. It also checks that lblInfo is at least as tall as heightForWidth reports for its current width. That check is the real guard against clipped text, and it is sturdier than comparing pixel sizes. Each case is also saved as a PNG in a folder taken from CV_TEST_OUTPUT_DIR. The environment variable wins over the compile-time default, so CI can collect the images. I create the folder with mkpath first and check that each save succeeds.

Up to date is in the table even though the tray test in the other file expects that outcome to leave nothing behind when a tray is present. Here, with no tray, the test expects the window to be visible, so that outcome is part of this check too. Each case uses SCOPED_TRACE so a failure names its outcome.

The strings in the table have to match the reasons the worker now produces. That includes the new unfinished-update text, so this test moves together with those constant changes. LoadQtChineseTexts must succeed first so the standard button texts appear in Chinese in the saved pictures.